Working with a movie in the main window is missing several everyday conveniences. There is no way to search for text in an action window, nor to search the actions of every object in a loaded movie and jump to a hit with the match selected. If the movie file changes on disk after it was scanned, nothing tells the user or offers to reload it. A movie or projector also cannot be dragged onto the window to open it; the user must go through File Open. Add in-window find with next/previous, a Find in Movie results panel, a notice offering a reload when the file changes, and drag-and-drop opening.

Today the main frame sets the MDI area directly as its central widget, builds three dock panels (objects, properties, preview), and offers only Copy under Edit. The only way to open a movie is through the open and recent-files paths. Nothing notices when the file behind the current scan changes. Action windows show their translated text, but the frame cannot route a find request to them, and nothing searches across objects.

For find inside one window, the action window already has runCommand, which the frame uses for copy. I'll let the frame's Find, Find Next and Find Previous actions forward their ids to activeActionWindow() through that same entry point. The window owns its find bar and match list. A new ActionWindowActive enable rule in updateCommandStates disables those commands when no action window is active. Keeping the find state in the window means each window remembers its own query, and the frame needs no per-window bookkeeping.

Find in Movie gets its own bottom dock, built with the existing addDock helper so the View menu toggle behaves like the other panels. Because it goes through addDock, I also make the kSearchResults action checkable in buildCommands. Unlike the other panels, the dock starts hidden, and findInMovie shows it, raises it and focuses the pattern field, but only when a movie is loaded. The panel reads m_result, so the lifetime needs care. In scan() I hand the panel a null result before closeAllChildWindows and m_result.clear(), and give it &m_result again only after a successful scan. In the destructor I stop any running search before the object windows are deleted, because a background search must not outlive the data it walks.

A hit maps to a kind and serial, a translation mode, a line offset and a match. showHit reuses changeView to open or activate the object's window. It then looks the window up in m_objectWindows and, if it is an action window, asks it to switch mode if needed and select the match. The QPointer lookup tolerates a window that failed to open.

For on-disk changes, a bar above the MDI area needs a container widget with a zero-margin vertical layout, so the central widget changes from the bare QMdiArea. After each scan the bar watches m_currentPath, or an empty path when the scan failed, so a failed load leaves nothing watched. Its reload request connects straight to rescan. For drops, I accept only a drag carrying exactly one local file URL. Anything else is ignored in dragEnterEvent, so the cursor shows refusal. The drop defers openMovie through a zero-delay single-shot timer, so the drag source is not blocked while the scan runs.

Tests should check that the find commands are disabled with no action window active and forward to it otherwise. Find in Movie should do nothing without a loaded movie. The results dock should start hidden and toggle from View. A rescan should not leave the panel reading a cleared result. Activating a hit should open the right window with the match selected, including when the window is in another translation mode. A drop of two files or a non-local URL should be refused. The screenshot helper should also capture the find bar and the search results panel.